The lug and nozzle evaluation file readers and writers, and probably other evaluation formats, each carry their own copy of the same machinery. That covers writing through a sibling temporary so a failed write leaves the old file whole, padding and checking the 16-byte magic header, the "Does not exist." refusal, the finite-number check, closing the file on every path, and checking and taking the unit choices. The copies already differ in small ways and can drift further. I want one shared behaviour for all of it, with every message and every written byte unchanged.

Today WriteLugFileFrom removes stale temporaries, opens a platform::SiblingTemporary with mode 0644, and writes a 16-byte magic: kLugFileMagic copied into a zeroed buffer of kMagicBytes. It then writes the body, closes the file, checks BinaryFileHasError, and only then commits. It throws "Unable to write lug data file" if any step fails. WriteNozzleFileFrom does the same thing with a different message, except that its magic is written inside WriteFields. ReadLugFileInto opens the file, throwing "Lug evaluation file: <path>\nDoes not exist." when that fails, and turns on BinaryFileRequireFinite. It reads the 16 magic bytes, compares them with memcmp, reads the body, then checks for a read failure or a non-finite value, closes the file, and checks Sound. The nozzle reader repeats this pattern with its own wording and its own magic test.

That test is where the copies really differ. The nozzle reader compares only the kKindBytes kind prefix with strncmp and then parses a version from the digits. The lug reader compares all 16 bytes. The flange tests expect a header whose zero byte has been overwritten to be refused. So a shared helper must let each format say what counts as a matching header. I plan an EvaluationFileReader in a new EvaluationInputFile header. It opens the file, enables the finite check, and reads the magic. It also offers a way to refuse with a message, one to test the magic, and a Finish call that combines the read-failure and non-finite checks with the format's own soundness result before closing. On the write side, WriteEvaluationFile takes the path, the magic, the failure message and a callback that writes the body. That way the temporary, padding, close and commit logic exists once. Removing the magic from the nozzle's WriteFields follows from this.

I prefer a reader object plus a write function with a callback over one big templated read function per format. Each reader still reads its own fields in its own order, and the nozzle reader needs a version step in the middle. An object that owns the BinaryFile and hands it out through file() keeps that flexibility. The refusal paths also close the file in one place and no longer in each branch.

The unit-choice loop, which checks each stored choice is at least 0 and below UnitCount(kind) for kinds 1 through kUnitKindCount, is the same in both Sound functions. So is the loop that copies the choices into units.unit[kind]. Both become UnitChoicesSound and TakeUnitChoices. Before folding flange in, I still need to confirm how it fits, since its tests say only the kFlangeFileUnitKinds kinds the file keeps are taken. The shared unit helpers may not suit it directly.

The exact message texts are the main risk. The lug text reads "Lug evaluation file:" and the nozzle text reads "Nozzle Evaluation file:", so the label passed to the reader has to reproduce each one exactly. Each refusal must also leave the caller's data and units untouched. The lug reader already reads into a local LugInputs and a local unitChoices array and assigns them only after the final read and Sound checks, and that order has to stay.

For tests, the nozzle suite should show that bytes 14 and 15 of the header do not matter, that a negative unit choice is refused with the "error while reading" message, and that a write into a missing folder throws "Unable to write data file" without creating the folder. The flange suite pins the zero-byte refusal and the partial unit take. The lug fuzz target can move onto a shared evaluation fuzz helper so that the refusal-changes-nothing and round-trip properties are checked the same way for every format.